Reruns copy the bytes of unchanged entries from the previous patch file. Copying neighbouring unchanged entries together would cut the per-entry cost. But if a write fails part way through, for example under a file-size limit, a rerun must still fail where a full run (--full) does: at the same entry, with the same byte count in the transcript and the same exit status, and with no patch or temp file left behind. This needs to be guaranteed and covered by a test.

Today each copied entry goes through its own copy_range call in write_entry. A short write is therefore always charged to that entry, and the transcript prints exactly what a full run would. I am adding a step that copies the bytes of the oldest copy and the following in-flight copies, when they are contiguous in the source, in one call. append_entry then steps over what landed. The risk is that a single call failing part way lands bytes for several entries. In that case the entries whose bytes all landed must pass as usual. The entry whose bytes did not all land must either fail with the partial count or be copied alone, so it fails exactly as it would have without the batching. I prefer this to keeping per-entry copies because the gain is in the call count, and attributing failures by data offset keeps the observable behaviour unchanged.

The test should pin that equivalence down, with the file-size limit producing deterministic partial writes. It needs limits inside the first 3,000-byte entry, exactly at its end (the first lands whole and the next fails), inside the 2-byte second entry, and inside the compressed map after the empty entry. It should run at 2 and 8 threads, since how many copies are in flight shapes the batch. Failed runs remove the patch and record, so before each rerun a plain run must rebuild them and match the original patch. The test then expects exit status 2, the same transcript as the full run, and neither output present. Under Wine the limit's signal ends the process, so the test runs natively only.